The PDF device and its page-content base class hold dozens of loose public option fields: CID font mode, option bits, font scale, horizontal text scale, writer settings and info block. Callers and tests poke them one by one. This makes the options hard to find, copy or reason about. The options should be grouped so each setting has one clear home, with no change to the PDF that is produced.

The text-state writer reads four of these loose fields. It copies the base class's cidFontMode into the font settings so a loaded font sees it. It checks optionBits against kOptionBoldFace for the bold flag. It passes fontScale and horizontalTextScale into the text-state input. Those fields are scattered across TQVGenericPSDevice and TQVPDFDevice. The PDF device also carries writer settings, the info block, encryption and I/O fields as separate members. The page-content side moves into a contentOptions member on the generic PS device, which holds the CID mode, option bits, PDF/A flag and CJK charset. The PDF-level options go under an options member with writer, info and text parts. Receivers get their own struct.

This writer then reads contentOptions.cidFontMode, contentOptions.optionBits, options.text.fontScale and options.text.horizontalTextScale. Its behaviour stays the same: same values, same order into the input struct. I keep the base-class content options separate from the PDF device options. The generic PS text output reads them without knowing about the PDF device. Every other reader needs to move too, including text output's CID branch and links check, WriterSettings and DocumentLanguage. The tests that set these fields directly also change. The existing font-mode, bold/scale and random-input tests should produce the same PDFs, so they serve as the regression check.